Loading a project file currently parses the whole XML document into memory before anything can look at it, so checking a feed with many entries holds every entry at once. I want project files, read either from disk or from an in-memory byte buffer, to be read entry by entry: channel settings first, then each news entry in turn, so the feed check can run without the full document in memory. The outcome must match what the full read produces. Whenever a file cannot be read that way, the caller must be able to tell, so it can fall back to the full read.

Today readProject fills an XmlDocument through a parse callback and hands it to readDocument. That function walks FileInfo and the settings table, decodes each value with decodeValue, then looks up the ItemList. It throws ProjectFileError ("ItemList fehlt") when the list is missing, and otherwise loads every child into the document. Everything happens on one fully built tree. The checker on the other side has the same shape: run() takes a complete FeedDocument and loops over document.entries. So memory grows with the number of entries in both places.

To stream, I split readDocument. The settings part becomes readSettings. It takes a const XmlDocument, fills the FeedDocument's values, and returns the ItemList node, or null when there is none. readDocument keeps its "ItemList fehlt" error and its loop over the children on top of that. The streamed path uses XmlChunkReader with the path FileContent/ItemList. It reads the head into a small document, runs the same readSettings on it, reports the channel, and then pulls one child at a time into a TNewsEntry. Sharing readSettings means the settings can't drift apart between the two reads.

I return a bool rather than throwing, because the streamed read is only worth using when it provably sees what the full read would see. If it can't, the caller should quietly use the full read, which then produces the usual error messages. So I reject the head if the ItemList is missing, if it already has children, or if any element follows the ItemList or the FileContent. That means the head must hold every setting, and the list streamed must be the first one under the first FileContent, which is the one findChild picks. An Error from reading the head, from any child, or from finish() also gives false. One catch: onChannel and possibly some onEntry calls may already have run before a later failure. Callers must throw away partial results on false. The file variant also catches XmlError from constructing the reader (for example when the file won't open). I need to check what the data variant's reader constructor can throw.

The checker has to accept entries one by one as well. So it becomes a Checker object built from the channel, fed through addEntry, and closed with finish(). An entry counter takes the place of document.entries.size() for the empty-feed warning and the GUID indices. run() probably stays as a thin wrapper, which I still need to confirm.

Tests should pin down that streaming an ordinary project yields the same channel values, the same entries, and the same findings as the full read. An empty ItemList should stream successfully with zero entries. A missing ItemList, trailing elements after ItemList or FileContent, and a malformed entry should each return false.